Opening an XML file whose element carries a huge number of attributes stalls the reader. A single start tag with a few hundred thousand attributes or namespace declarations can keep it busy for over a minute before anything is reported. The same happens when the tag sits in an entity's text, or when the DTD declares huge attribute lists for one element. Such files should be refused quickly, with a reason that says this is a limit of the program, not a fault in the file.

Today the header documents bounds on entity expansion, entity nesting and element depth, and nothing on the number of attributes. libxml2 2.9 checks each attribute of an element against every other one, so the cost grows with the square of the count. The numbers worth writing next to the bound are that 10,000 attributes are still cheap, 100,000 take seconds, and 300,000 take over a minute. A whole file made of 10,000-attribute elements also stays tolerable. So I set kXmlAttributeLimit to 10,000. It counts namespace declarations and defaults along with plain attributes, and it also bounds how many attributes the DTD may declare for one element name, since every element of that name can receive all of them as defaults.

Checking the count in the start-element callback is too late, because libxml2 has already paid the quadratic cost by then. The tag has to be stopped while it is being read. For entity text I count the "=" signs outside quotes in each tag before the entity expands. The declaration callback keeps a running count per element name. Tests should pin 10,001 plain attributes; a 5,000/5,001 mix of declarations and attributes; the same tag inside an entity; a 10,001-entry ATTLIST; and 300,000 attributes, which must be refused promptly.